The packed-picture builder in the data tool hardcodes 320×200 for both its pixel budget and its PNG preview. The frame size is repeated as bare literals across the demo and its tools. Every place should take the frame dimensions from one shared definition, so they cannot drift apart.

In addPackedPicture I set kPixels to 320 * 200. The capacity comes from it as kPixels * 4. The preview writer calls fromRawPixels(payload, 320, 200). Those same literals turn up in other places too: the run-mode screen capture and the one-bit film builder. The frame dimensions now live in a shared header, files/frame.h, as kFrameWidth, kFrameHeight and kFramePixels. A header under files/ can be included by both the demo and the mkdata tool. A toolkit-only header would not work for the tool, so this is the right home.

I include files/frame.h and derive kPixels from kFramePixels. The PNG dump uses kFrameWidth and kFrameHeight. For the current 320×200 frame the behaviour stays the same. The capacity and the preview size are still exactly what they were. A test should check that the built payload and the PNG still come out as before, at 320×200 with four bytes per pixel. The other duplicates are changed alongside in their own files.